The state dump behind --state and --trace lists the game record's fields by hand in three places: the copy into the snapshot, the JSON writer, and a separate list of expected keys that the tests keep. Adding or renaming a field in the record means editing all three in step. If one is missed, the dump silently drops the field or puts keys out of order. I want the snapshot, its JSON and the key list the tests check to all follow the record itself, under the record's own names and in its order. The output should stay one JSON object on one line.

Today CaptureSnapshot assigns every field of CGame into GameSnapshot one by one. AppendJson then writes the same fields again, in the same order, through a small hand-written JsonWriter. That writer tracks commas with an m_first flag, formats numbers with to_chars, and escapes quotes, backslashes and control characters itself. Helpers such as WriteObject, WriteBalls, WriteParticles and WriteSounds handle the nested parts. The tests compare the top-level keys against kStateTopKeys from a support header and parse the output with their own MiniJson. That makes three lists of the same fields, and nothing ties them to the record.

The fix is to let one walk over the record drive both the copy and the JSON. I'll use VisitRecord, which visits the record's fields in order. Its calls are Field, Text, Cells, Object (with a withVelocity flag), Balls and Spray, and it can take several records side by side. Copying becomes a visitor whose methods take a "from" and a "to" and assign. For cells, only the sprite of each GameObject goes into the int8_t array. Writing becomes a visitor that fills a JSON object. A thin VisitSnapshot wraps the record walk with the snapshot's own extras: "frame" first, then "rng" and "sounds" last. This keeps those three keys where they are today. VisitRecord's exact shape still needs a look, so both visitors match it method for method.

For the side-by-side walk to work, the snapshot's members must carry the record's names. So cells, paddle, rocket, balls and particles become m_cells, m_paddle, m_rocket, m_balls and m_particles. Code that reads finalState.paddle or finalState.cells has to follow, including the headless tests. The JSON keys do not depend on the member names; they come from the names the visitor passes. Whether the nested keys stay "cells", "paddle" and so on depends on the names VisitRecord uses, and the key-order test pins that.

Instead of patching the hand-written writer, I'll build the object with nlohmann's ordered_json. It keeps keys in insertion order, so the order still follows the walk, and it removes the comma bookkeeping and the escaping code. The test-side MiniJson can then go in favour of the same library. One edge case is text: m_strMessage might hold bytes that are not valid UTF-8, and a plain dump throws on those. I'll dump with error_handler_t::replace so such bytes are replaced instead of aborting a trace. Escaping also changes slightly: the library writes short forms such as \n where the old code always wrote \u00XX. Parsers read both the same. Numbers should come out as before. Signed int8_t cells stay negative, and uint32_t values such as m_dwLastFrame and rng stay unsigned and full width.

The expected key list should also come from the code, not a copied constant. So StateKeys() serialises a default GameSnapshot and returns its top-level keys in order. The header declares it next to AppendJson, kStateTopKeys goes away, and the tests call StateKeys() instead.

The tests should check that the top-level keys equal StateKeys() in order. They should also check that the nested paddle, rocket, ball and particle objects still have their exact key lists, and that array sizes hold: 300 cells, 64 balls, 7 trail entries and 20 particles. For values, they should cover a negative lives count, a -1 flag, INT32_MIN in the score, 4294967295 in m_dwLastFrame, rng near the top of uint32, negative trail and cell entries, the message text compared back exactly, and sounds as [frame, effect] pairs. The headless tests should confirm that state.json contains every StateKeys() key and that each trace line parses with the right frame.